Every harness or bench that drives the whole program has to list the same startup steps one by one: register the panels, the main-menu callbacks, the graph callbacks and the lap callbacks. It also has to pull run loading from core, even though core should not know about graph. The wanted outcome is one program-level call that registers everything, and run loading owned by graph, so that setup cannot drift between callers and the module layering stays clean.

Right now this bench builds a `core::RunToLoad` and calls `core::loadRun1`. Before that it calls `ui::registerPanels`, `core::registerMainMenuCallbacks`, `graph::registerGraphCallbacks` and `laps::registerLapCallbacks` by hand, so it includes the main-menu, run-loading and two registration headers. Any caller that forgets one of these gets a partly wired program. Run loading belongs next to graph state, not in core. I am moving run loading into graph, so the bench switches to `graph::RunToLoad` and `graph::loadRun1`. I am also putting the four registration calls behind a single program-level entry point in an app registration header. I could keep the per-module registration functions public and only reorder the includes, but then every caller would still repeat the list, and that repetition is the real problem.

Other files have to follow. The strip-edits test no longer needs the core browser-exits header. Every other caller of the old core loader and of the separate registration functions probably needs a look too. The bench's behaviour must not change: after `app::registerProgram` and `graph::loadRun1`, `core::run1` still holds the same raw words and lap count. The dialog handler is still installed after registration and before loading. A test should check that one registration call leaves menus, graph and laps fully wired.